The zone-reader evaluation test reads only the standard's specimen card and passport zones, while the simulated chips describe a different person with their own numbers, birth and expiry dates. So the document we use everywhere else is never checked at the camera stage, and the expected values in the test are hard-coded strings that can drift from what the chips hold. The evaluation should also read the sample person's card and passport, printed clean and printed badly, and expect the document number and dates that person actually carries. The specimens should still be covered.

Today the test builds four cases from mrz_test::kTD1Card and mrz_test::kTD3Passport, taken from the test-only support header. Each zone is rendered once with the clean style and once with the rough one, and each case expects literal strings: "D23145890" or "L898902C3", birth "740812" and expiry "120415". The simulated passport and ID card chips are moving to a shared sample person that supplies their numbers, dates and td1/td3 zones. The specimen constants move to a shared test-data header. The old include path goes away, so this file has to switch to the new headers, and its specimens lose their mrz_test prefix.

I'll take the sample person's zones from samplePerson().td1Zone() and td3Zone(). The expected values will come from cardFields() and passportFields(), not from retyped literals, so the test follows the person if their data changes. The number in the fields is raw, while the reader reports it as the nine-character field, so I compare against mrzField(documentNumber, 9). That handles a shorter number that needs '<' filler. Birth and expiry come straight from the fields. Card and passport can differ in number and expiry, so each case reads its own fields struct instead of sharing one.

The specimens stay, but only in the rough style. The sample person now covers clean and rough for both formats, and one rough reading per specimen keeps their long numbers and the fixed expected values covered at lower cost. The test gets a new name and comment because it now covers sample and specimen zones together. The test should pin down that all six cases complete, and that each returns the right number and dates, with SCOPED_TRACE naming the failing one.